Formatting numbers into fixed-width fields is slow for the most common case. Most figures in a table are whole numbers, yet each one goes through full significant-digit extraction and rounding. Whole numbers should be written faster, and the text must stay byte-for-byte identical to what the general path produces, including padding, sign, decimals and width overflow.

Right now format_number_into rejects a non-positive width or a non-finite value and clamps negative decimals to zero. It then sends every value through significant_digits, round_at and all_zero, even when the value is an integer with nothing to round. The rounding machinery works on significant digits, and a whole number whose magnitude is below 1e15 has at most 15 digits. I take it that such a value is represented exactly in 15 significant digits, so its decimal text can be produced directly. I use that bound and value == trunc(value) as the guard. Anything else, including fractions and larger magnitudes, keeps the existing path.

On the fast path I convert the magnitude to uint64_t and collect its digits in reverse. The length is the sign, plus the digits, plus a point and `decimals` zeros when decimals is positive. If the length exceeds width I return false, and otherwise I left-pad with spaces. One edge case needs care: negative zero passes the guard, but value < 0 is false for it, so it prints as "0". I still need to check that the general path prints it the same way.

Tests should compare both paths on 0, -0.0, ±1, 999999999999999, negatives that exactly fill the width, and widths one short of the needed length, with various decimals.